When Glimmerix opens a picture wider than the editing width, it quietly shrinks it. Nothing says that the document is a reduced copy, and there is no way to edit the file at its real size. The user should be told, in the window itself, which file was reduced and from what size to what size, and that saving keeps the smaller size. From there, one button should reopen it at full size. There should also be a standing choice to always open big pictures at full size. The window title should name the file and mark unsaved changes.

Today openNamedFile reads the file off the GUI thread. When the pixmap is wider than widestOpenedImage, it resamples it to a percentage computed from 76800.0 over the width, then hands everything to adoptPicture. adoptPicture sets the label's pixmap, calls showWorkingImage when the picture was reduced, and sets isReducedCopy only if the sizes really differ. It then sizes the window to curImage. The only other trace of the reduction is that history->startNew is told no state counts as saved. The title never changes, so the user cannot tell which file is open or whether it has unsaved edits.

The fix comes in two parts. The first is to let the caller choose the size. I give openNamedFile and openFromOutside an OpenedSize argument, AsChosen by default so existing callers keep today's behaviour. A picture keeps its full size when the caller asks for Full or when the View menu's openFullSizeAct is checked; only otherwise does the reduction branch run. The second part is that adoptPicture tells the user. A MessageBar above the picture states the file name, the original size and the reduced size, and offers "Edit at Full Size". Its actionPressed goes to editAtFullSize. That function refuses when commands are off and asks maybeSave when the document is modified. It then reopens reducedFrom at Full. I keep the file name in reducedFrom, not curFile, so that a later Save As cannot change which file the button reopens. A cancelled question leaves the document untouched, and openNamedFile already keeps the old document when the file no longer loads.

I also change what adoptPicture learns about the reduction. Instead of recomputing the width test, the caller passes working.size() != pixmap.size(). The bar, isReducedCopy and the history then all agree on one fact. That should also cover the refused-reduction case, where working probably stays the size of the pixmap. A full-size picture is bigger than the editing width by definition, so showing it at 100 % would push the window off the screen. adoptPicture therefore gets a fitted flag, set when the picture is kept at full size and sizer->showsWholePicture says it will not fit. In that case the PictureView starts at Zoom::Fitted, and every other picture starts at ActualSize.

Because the label now takes a zoom mode, I cannot simply call showWorkingImage from adoptPicture. I rebuild *image from curImage myself, then call showPicture with the mode, then showZoom. Window sizing goes through fitWindowToPicture, which uses the displayed size unless the picture is fitted. The bar's own visibilityChanged refits the window, since the bar takes room above the picture. When a picture that was not reduced opens, the bar has to hide, otherwise a stale message would survive into the next document.

For the title, showDocumentTitle sets the window file path and a "name[*] — Glimmerix" title, or "Glimmerix" alone when nothing is open, plus the modified flag. I call it in adoptPicture, in documentSavedAs and in the constructor. The history's modifiedChanged handler must also call setWindowModified so the asterisk follows undo and redo.

Tests should cover several cases. A wide file opens reduced with the bar showing both sizes. Pressing the button on an unmodified document reopens it at the original size, hides the bar and clears isReducedCopy. On a modified document, cancelling the save question changes nothing. With the full-size option checked, no reduction happens and an oversized picture opens fitted. A narrow picture never shows the bar. The title gains and loses its marker as edits are made, undone and saved.